When a snapshot, or any written result, runs past the shell's file-size limit, the programs are killed by the signal instead of reporting the failure. They should report it as they do a full disk, with the file's name and reason, and fail the run.

The snapshot-failure table already covers the file-size limit, but its case starts with "trap '' XFSZ" before "ulimit -f 2". The test itself ignores the signal, so it never checks what a real user would see. Without that trap, the default SIGXFSZ action probably ends the process before it can write "File too large" or clean up the partial file. The case is also labelled "the disk fills up", which is not what it really sets up. The fix probably belongs in the programs: they should ignore SIGXFSZ themselves, so the write fails with EFBIG and goes through the same error path as ENOSPC. I will not ask every caller to add a trap.

With that in place, the test case drops the trap and keeps "ulimit -f 2". I will rename it to "the file-size limit is reached" and point it at a "limited" folder. It should still expect "limited/001.png" and "File too large", reported once, with a failed run. The comment should say plainly that the limit fails the write part way, as a full disk does. The other programs need the same treatment for their console results, and probably their own tests under "ulimit -f". One edge case is a limit of 0, where the very first write fails. Another is output that is cut off part way.